A text-only push button in the button bar currently gets the flat toolbar face, so its frame comes and goes with hover and press state. It should keep a steady face and frame in every state, the same way dialog buttons are drawn, so that it reads as a button.

CMorvButtonBar::DrawItem handles items by kind. Items with state images are blitted, drop-downs get DrawDropDownFace, labels get nothing, and every other kind goes through DrawFlatFace keyed on state. A BarPush item that has a caption and no images therefore gets the flat toolbar face, which is meant for icons. The dialog controls already draw a face and frame for buttons, but their DrawButtonFace sits in an anonymous namespace and takes an SMorvControl. I will pull it out so it takes a rect, an enabled flag, hovered, pressed and primary, and place it in the morv::detail namespace. Its header, control_painter.h, is included here. The dialog's own DrawButton passes control.nStyle == ButtonPrimary for primary. The bar passes only item.rect, bEnabled, hovered and pressed, which probably means primary needs a default of false in the declaration. That is worth confirming.

The new branch has to come after the image branch, so text buttons that also have images still use their images. Caption-less push items keep the flat face. The test sets a caption on item 3 and draws once without hover and once with it. Each time it checks that exactly one DrawRect matches the item's rect, so the frame is present in both states and is not drawn twice.